When the device runs its connection check, the window may ask for an operation (it sets a link mode) as soon as it sees the check's "Click" on Button1. Today the end of the check can throw that request away by clearing the mode, so the operation the user asked for silently never runs. The check should finish without touching a mode set while it ran. The device tests should also keep up with reply checking, which now judges each attempt as its reply arrives, and should stay reliable on a loaded machine.

The device test fixture puts a TModem on a TScriptedPeer with a TVirtualClock and drives the device through Step and QueryValue. The link now judges each attempt's reply as it comes in, so QueryValue needs to be told what form of reply it expects. For the two label queries, where the whole value such as "0123" is wanted and an "ERROR" reply gives an empty string, I pass TReplyForm::Whole. The colour sequence those tests pin down should not change. The same applies to the terminated-link case, which must still leave the reply as "kept" and queue nothing.

The virtual clock is a timing risk. If it moves on while the scripted peer still owes an answer, a slow machine can see a time-out that never really happened. The link tests get a StandStillWhileOwed helper from FarEnd.h for this, and I call it in the device fixture's constructor too, right after the port opens, so every device test gets the same protection.

The real fault is in the check itself. The window reacts to the "Click" text on Button1 and may call SetMode on the link before the check has finished. If the check then resets the mode, the request is lost. The check should only undo state it set itself and must not overwrite a mode that someone else set in the meantime. I still need to look at the device's check path to see where it resets the mode. The new test scripts one version reply, sets mode 5 before running Step(1), and then asserts two things: exactly one Button1 text reaches the queue, and GetMode() still returns 5 afterwards. Setting the mode before the step is the simplest way to stand in for a request made during the check, and the test's name and comment say that this is the case it covers.